The main window keeps its own copies of the shell options, the document defaults, the recent-file list and the list of temporary files. They are filled at start-up and written back only at shutdown. A change made in an options dialog therefore has no effect until the program restarts, and two places hold the same state. The window should read backup, reload and auto-save options and document defaults from the settings at the moment it uses them. Recent and temporary files should live in the settings. Key map, editor settings and word wrap should be loaded at start and saved on close.

Today TCustomMainForm holds a TShellOptions value in m_options, a TRecentFileList in m_recentFiles and a QStringList of temporary files. CheckFilesChangedOnDisk, DoScheduledBackup and ApplyAutoSaveOptions read m_options.ReloadType, the auto-save flags and SaveIntervalMinutes. DocumentSettings returns m_options.Document. AddTemporaryFile keeps its own case-insensitive list, and closeEvent deletes those files itself. The header comment says a settings store fills these values at start-up and takes them back at shutdown. Because everything is a snapshot, nothing an options dialog changes reaches the window while it runs.

The fix is to stop caching. I give the form an Options() const that calls ReadShellOptions(GetConfiguration()) on every use. Each of the three functions takes one local copy at its start, so a single pass works with consistent values. DocumentSettings becomes ReadDocumentSettings over the configuration and a TEditorConfiguration that the form now owns. The word-wrap state comes from the checked state of acWordWrap, since that command is what new documents follow. I could have kept the struct and refreshed it when a dialog closes, but every dialog would then have to remember to call back, and the cache would still be a second copy. Reading on use is cheap and cannot go stale. The Document member of TShellOptions goes, and TRecentFileList goes with it. The recent list, including its de-duplication, belongs to the configuration object.

Start-up order matters. The folders are already set when CreateActions and CreateMenus finish, so LoadKeymap runs next. It is the first use of GetConfiguration, which creates the settings object lazily. Then I create the editor configuration with UserFolder() and a font check through QFontDatabase::hasFamily, and load its settings. I check acWordWrap from eoWordWrap and hand m_recentMenu to the configuration with SetRecentFilesItem. FillRecentFilesMenu no longer enables or disables the menu. That probably becomes the configuration's job once it owns the item, which still needs a look.

Choosing a recent entry goes through OpenRecentFile. It takes the name off the list and then calls OpenDocument. A file that no longer exists warns and stays off the list, while a successful open puts it back through the normal path. DocumentClosing updates the recent list in the configuration for local files that still exist. AddTemporaryFile only forwards the path. On close I save the editor settings first, because the Word Wrap command changes eoWordWrap. Then DestroyConfiguration deletes the temporary run files and writes every setting back. Any later use reads the settings afresh.

Edge cases are in the readers. A missing SaveInterval counts as 0, and ApplyAutoSaveOptions stops the timer when the interval is 0. ReloadType 2 still skips the disk check entirely. LocalBackupPath must tell a missing key apart from an empty one, so the reader uses a sentinel default. DateTimeFormat only overrides the default when it is not empty. The header needs the memory include, a forward declaration of TEditorConfiguration and the keymap entry points. The old settings bridge and any code calling RecentFiles() or TemporaryFiles() probably has to go or move to the configuration, which I still need to check.

Tests should pin down a few things. Changing ReloadType or the backup options in the configuration changes the window's behaviour without a restart. DocumentSettings reports the word-wrap action's state, not the stored one. Opening a missing recent file leaves it off the list. Closing a document with an existing file puts that file at the top of the recent list. Closing the window removes registered temporary files and persists the word-wrap state for the next start.